The level editor can only undo, and undo cannot be taken back. It also always shows the whole level squeezed into the window, so large levels end up with tiny cells. There is no way to zoom or scroll. A stroke cannot be abandoned halfway, and nothing shows that the level has unsaved changes. I want a proper undo/redo history that covers every level edit, including property changes. Unsaved changes should be marked in the title. Pressing Escape or undoing mid-stroke should drop the stroke. Wheel zoom and scrolling should work, along with zoom in, zoom out and fit commands, so big levels stay editable.

Today the view keeps a push-only undo ring through `commands_.undoRing()`. The mouse press pushes the level before a stroke even starts, and so do Ctrl+right-click block turns and the arrow-key level shifts. `undo()` pops the ring and nothing remembers what was popped, so redo is impossible. The document cannot tell whether the current level matches the saved one either. Layout is a single `layout_.update` call that fits the level to the window on every relayout, so there is no zoom state to keep.

I'll move the history into the document and have each edit report itself through `document_.recordEdit(before)` after it has happened. For a stroke, the press now only copies the level into `beforeStroke_`. The release records it once the tool has finished. That gives one step per stroke, and a press that is cancelled leaves no empty step behind. The block turn and the shift take a local `before` copy the same way. In `LevelCommands`, `transform` and `editProperties` do the same, so property changes become undoable too. The random-level command hands the document a fresh untitled level rather than pushing onto the old ring. I keep recording the snapshot outside the edit instead of letting each model operation log itself, because the view's edits are scattered and whole-level copies are simple and already what the ring stored.

A stroke in progress is the awkward case. If undo or redo arrives while the button is down, the history would move under a half-drawn stroke. So both first call `cancelStroke()`, and so does Escape through a new `keyPressEvent`. Only Plot writes blocks while dragging, so only Plot needs the level restored from `beforeStroke_`. For Line, Rectangle and Frame, a redraw is enough to clear the rubber band. Other keys fall through to `QWidget::keyPressEvent` so the existing shortcuts keep working.

For zoom and scroll, I'll give the view a navigator that owns the layout's scale and offset. It gets the first look at press, move, release and wheel events and swallows the ones it uses. Its callback, `navigated(zoomed)`, updates the document's cell size and the test ball's geometry, and emits `viewChanged` for the frame. It rebuilds the picture only when the zoom changed, since a scroll just moves where the same image is drawn. `relayout` becomes a navigator lay-out followed by `navigated(true)`. A new or opened level starts fitted. Zoom commands anchor at the pointer when it is inside the view and below the strip at `EditorLayout::OriginY`. Otherwise they anchor at the middle of the area below the strip.

Scrolling brings two rendering problems. A level scrolled upward would paint over the brush strip, so level drawing is clipped to the area below `OriginY`. The strip itself is drawn with clipping off, and the clip is restored for the start marker and the rubber band. Also, at small zoom the grid lines would cover the blocks. So `gridShown()` requires `settings_.showGrid()` and a cell of at least `MinGridCell` (6) pixels, and every picture rebuild or redraw uses it.

Tests should drive Line, Rectangle and Frame strokes by mouse and check that three Ctrl+Z steps return the empty level. Ctrl+Y and Ctrl+Shift+Z should step forward again, and the window-modified mark should follow the saved state. Window titles now carry `[*]`, and the toolbar gains Redo. I'd also want to check that Escape during a Plot drag restores the level and adds no step. Zooming at a point should keep that point under the pointer. The header comment on `editProperties` still says "no undo step", which no longer fits now that it records one, so it needs a look.